Text import recognition runs again on every clipboard change, and it does more work than it needs to. Each vocabulary re-scans the same text from the start, and every token comes back as a freshly allocated string, so the cost grows with the number of vocabularies. I would like recognition to be cheap enough to repeat constantly, ideally allocating nothing once it has warmed up. Results must stay the same, with one fix. When a token is a later alternative of a keyword (for example "Roll" of "Fuel Roll"), it should jump to the entry for that word even when that entry is a field, not only when it is another keyword.

Right now Recognise builds one TRtTokenList over the text, cut at kImportTextLimit. For each vocabulary it calls First, which resets the tokenizer and scans again, then calls Next until EndOfText, a rejection, or done_. The tokenizer returns each token as a std::string copied out of the text, and AcceptToken and StoreFieldValue take const std::string&. So every clipboard change tokenizes the text once per vocabulary and allocates a string for each token. The tokenizer is becoming a view-based tool: First and Next return std::string_view into the text, and the character sets become plain bool arrays. That lets the import side drop the copies.

The text is identical for every vocabulary, so I will cut it into views once per Recognise call. The views go into a member vector that is cleared at the end but keeps its capacity, so repeated runs stop allocating once the vector has grown. The views point into the caller's text, which outlives the call, so they are valid for the whole loop. I will fill the vector exactly the way the old loop walked the tokenizer: First, then Next until EndOfText. That means an empty text still produces one empty token, as before. The loop per vocabulary becomes a range-for that breaks when AcceptToken rejects or done_ is set, which keeps the old stopping rule. I could have kept the tokenizer and just called First again for each vocabulary. That would still rescan the text every time, so storing the views is the better fit. AcceptToken and StoreFieldValue change to take std::string_view, and the header declarations change with them.

Inside AcceptToken, for a keyword entry (Code 0 with a non-empty Word), the old code called starts_with and then find. I will do a single find: a result of 0 means the keyword begins with the token, and any other match means it is a later alternative. An empty token maps to npos, which keeps the old guard against empty tokens. I also move the empty-Word case to return true immediately. The old code did not fall through to the shared return for that case, which gives false for Code 0 because StoreFieldValue rejects any code below 1, and it returned true as well.

The behaviour fix is in the jump. The search for the alternative's entry only accepted entries with Code == 0. So with "0,Fuel Roll / 1,Roll / 4,", the token "Roll" could not reach the field entry whose Word is "Roll", and the value that followed landed in the wrong place. I will match on Word alone, from position_ onward, whatever the entry's kind. A token that matches no entry's word still passes over unchanged.

The tokenizer tests move to string_view pairs. For the import, I want a test with the vocabulary "0,Fuel Roll\n1,Roll\n4,\n0,\n" and the text "Roll 55 x y". It should be recognised, field 4 (Fuel) should read 55, and SteeringRatio should stay at its table value. The existing vocabulary tests should keep passing, which shows that reusing the token vector across vocabularies does not change any result.